When a meter answers a read or write with "temporary failure", the push setup page should ask again within the request's normal tries rather than treat the answer as a fault. A single such answer should pass unnoticed and leave the right value on the page and in the meter. A meter that answers this way every time should produce exactly one error box ("Ошибка чтения данных" or "Ошибка записи данных") and keep the link. For a write, the message should say "временный отказ (2)". The page-level tests should pin all of this down for reads and writes.

The push setup tests already cover access levels, unread lists and refusals, but nothing covers a meter that answers "temporary failure". The device-level tests are gaining their own temporary-failure case, so the retry itself probably lives in the link layer. I still want to see what a user sees on a real page. Push setup fits: it reads and writes plain attributes, and the repeat count of 0.0.25.9.0.255 (attribute 6) is a simple integer I can read straight from the simulated meter with meterRaw.

I'll make the case data-driven over two things, read or write, and how many "temporary failure" answers come before the meter serves, with 0 meaning every time. A third column holds the expected error lead, empty for none. For a write, I first run a PushSetupTask and copy its result into a PushSetupWriteTask. Then I bump ports[0].repeatCount to the held value plus one, so a successful write can be told apart from a no-op. Only after that do I ask the fixture to answer with temporary failure for that attribute and direction. Arming it before the preliminary read would break that read, and the read isn't what this case is about.

In every row the connection state stays DeviceConnected, because a temporary failure must not drop the link. errorLeads is either empty or holds exactly the one lead, so a retry loop can't stack several boxes. When the meter fails every time, I stop after the error checks, since there's no meaningful result. On the write path, the first error text must also contain "временный отказ (2)", so the user can tell this apart from a refusal. When the meter answers once and then serves, the result's repeat count and the meter's stored value must both equal the expected number: held for a read, held + 1 for a write.

The fixture probably needs a way to answer temporary failure for a given attribute, count and direction, and that needs a look in the shared test helpers. I'll connect with "single-fw417.json" at level 48, as the neighbouring cases do.